When an error message quotes text taken from an input file, such as a JSON key, any control characters in it (including ones written as JSON escapes) reach the terminal raw. There they can clear the screen or start new lines. Such characters should be printed as visible escapes so the message reads as written.

Today `shortened` only trims text to 60 characters and appends "..." when it is longer. It passes every character through unchanged. A JSON key like "\u001b[2J\n\u009b" decodes to ESC, a newline and a C1 CSI. Quoted in "is not a known key", these act on the terminal instead of being read. Because `shortened` is probably where most quoted input passes, fixing it there covers every message at once, with no need to escape at each call site.

I walk the first 60 characters and replace C0 controls (below 0x20) and the DEL/C1 range (0x7f up to 0x9f) with \uXXXX in four lowercase hex digits. I keep tab, since it only spaces text. The cut still happens before escaping, so the length check stays on the original text. A short key can therefore print longer than 60 characters, which is fine. The bad-input test should expect the exact line "bad.json: [user] \u001b[2J\u000a\u009b is not a known key".